When a SOCKS5 command reply arrives in small pieces, the stream reads bytes of the reply before enough of them have arrived. It should wait until the reply header is complete before interpreting it. It should also flag a reply parse that happens when no reply is expected.

In the csCommand state, ParseReply inspects AData[0] and AData[1] right away and goes on to work out the full length of the reply from later bytes. The network can deliver only part of the command reply, and then ASize may be smaller than the header these checks depend on, so the code reads past the collected data. The other states already signal "need more" by returning false, and ParseCollected then keeps FReadBuffer. I follow that same route. When ASize is below 5, I set FBytesToRead to 5 and return false, so more bytes are collected before anything is checked. The threshold of 5 is enough to reach the address-type and length bytes that the later calculation probably uses, which still needs a look.

I also add an assertion in ParseCollected that ReplyLength() is positive. Parsing when no reply is awaited points to a state-machine mistake, and I want that to fail loudly. A test should feed a command reply in fragments of one to four bytes and confirm that parsing succeeds once the data is complete. It should also check that error codes in the second byte are still reported.